When reads are silently dropped while loading libraries, the user cannot tell why a read pool comes out empty or small. Each library should report its dropped reads on standard error. A caller should also be able to gather the totals across all libraries it reads, so an empty pool can explain itself.

Today inputreadlist reads either one library or a list of them through readlibrary. That function dispatches to the FASTA, FASTQ or colour-space readers, and none of them counts what it drops. For example, readfullcsfafile simply skips a record whose colours are missing. The caller of inputreadlist gets back the pool and nothing else. It has no way to say that every read was discarded, or for what reason.

I am giving each reader a local tally of records, kept reads and dropped reads by cause. Each reader warns on standard error through warndropped and adds its figures to an optional caller-supplied tally. The new parameter on inputreadlist comes last and defaults to nullptr, so existing callers keep compiling. It is passed through readlibrary to every reader. The pair readers take it after t_2, so readlibrary passes std::nullopt explicitly.

For the list case, the same tally accumulates across all libraries. A test should check that the tally's records and kept counts sum over two libraries. It should also check that a file with missing colours is counted as missingcolour, and that a null tally still works.